The benchmark runner always exits with status 0, even when a case stops with an error. Such a run is not a measurement of the program at all, but a script or CI job looking only at the exit code treats it as a success. The runner should exit nonzero whenever any case ends in an error, and it should still print the console output and the ratio table as it does today.

Today RatioReporter::ReportRuns forwards the runs to ConsoleReporter and then skips any run whose error_occurred is set, along with non-iteration runs. It builds rows only from the remaining runs. main calls RunSpecifiedBenchmarks with the reporter and then returns 0 no matter what happened. So an errored case is printed by the console reporter, left out of the table, and then forgotten. Nothing reaches the exit status. The reporter is the one place that sees every Run, so it is where the failure should be recorded. I set a flag in ReportRuns before the existing skip, then read it through a small accessor after Shutdown, and main returns 1 when the flag is set. That way ReportRuns and Finalize still print everything, and the table stays as it is.

The check has to come before the run_type filter. An errored run can be any run type, and any error should count. RunSpecifiedBenchmarks may also return a count that I could use, but that count does not tell me about errors. The header comment should mention the new failure behaviour. A test should confirm two things: a case that calls SkipWithError makes the process exit with 1, and a clean run still exits with 0 and prints the same table.